Widget tests that reach a folder picker cannot run unattended today. The scripted prompt service in tests records and answers message boxes, but the prompt service offers no folder browser at all. Tests need a way to feed the chosen folder, or a cancel, in advance. They also need to check which title, start folder and options the program asked for, just as they already check messages.

The scripted service in tests now overrides only MessageDlg. It records each Message with its text, type and buttons, and it answers from a deque of ints. When that deque is empty it falls back to mrOk or the first button offered. The service is getting a virtual BrowseFolder. Its base version answers nothing, and the Qt version opens a non-native QFileDialog that can be placed. The scripted service has to override BrowseFolder, or tests would silently get nothing back and could not assert what was asked. I'm mirroring the message pattern with a second, separate queue of optional strings plus a recorded FolderRequest vector. I'm not folding folder answers into the int queue, because the two kinds of answer differ in type, and mixing them would couple the order of unrelated prompts.

An empty folder queue should answer nothing, as a cancel would, rather than some made-up path. Cancel also has to be scriptable explicitly, so AnswerFolder takes an optional, and nullopt is a real queued answer. Each request keeps a copy of the BrowseFolderOptions, Place function included, so a test can call Place with a size and a screen rectangle and check the corner it returns. Tests should pin three things: requests are recorded even when nothing is queued; queued answers come back in order, with a queued nullopt read as a cancel; and the recorded title, start folder and NoNewFolderButton match what the caller passed.